When an interrupted invoice store is waiting for a data file that is gone, the screen message only says the store "waits for" TI_CD.DAT. That gives no hint of the cause. Users should be told plainly that the file is missing, so they know what to restore.

Today the test for a store waiting on a missing file expects the line "ΤΙΜΟΛΟΓΙΟ ΓΔ 174: ΔΙΑΚΟΠΕΙΣΑ ΚΑΤΑΧΩΡΗΣΗ ΠΕΡΙΜΕΝΕΙ ΤΟ TI_CD.DAT". That wording says the store is waiting but not why. Elsewhere, the checks the invoice stores wait on now name the files they blame. The message should carry the reason: the file is missing. So the wanted text becomes "... ΔΙΑΚΟΠΕΙΣΑ ΚΑΤΑΧΩΡΗΣΗ - ΛΕΙΠΕΙ ΤΟ ΑΡΧΕΙΟ TI_CD.DAT". The message is probably built where the pending journal is reported at start-up, and that code needs a look so the new wording comes from one place.

The rest of the test's expectations stay as they are. The index stays absent, the journal stays PENDING, and once the file is brought back the store completes. The test should pin down the exact new wording, including the invoice series and number and the file name. The existing stream of `screens.back()` on failure keeps a mismatch easy to read.